The main screen gives no warning before a press of Play drops the player from the side. It should mark each figure that puts selection at risk: the overall skill or fielding below the level's threshold, and gear or body within a match of wearing out. Players can then fix these first, and the warnings matter most before a run of Play on.

Today the selection header only offers `rejection`. It reports the first reason the player is not selected, and only after the fact. For a warning the main screen needs every figure at risk, in the screen's own order, so I am adding a list-returning `dropWarnings` next to it rather than stretching `rejection`. Skills fail strictly below `selectionThreshold(career.level)`, so a skill warning always means the next check fails. Gear and body fail at `wornOutCondition` or below. I warn from `wornOutCondition + 2` down and keep that margin as a named constant, so `failsNow` is set only once the value is already at the fail level. A player who `earnsPromotion` is not checked for selection, so they get no warnings.

`failsAt` holds the threshold for skills and `wornOutCondition` for gear and body. The text layer can then phrase "below" or "at" per figure. Tests should pin down the empty list on promotion, a skill exactly at the threshold (no warning), a condition at the warning limit with `failsNow` false, a condition at `wornOutCondition` with `failsNow` true, and the order of the list.